Several things go wrong in busy or lossy games. Explosion events reach clients unevenly: a client may hear of blasts far away, miss a nearby one when a datagram drops, or see event ids go backwards. The list of nearby players changes from frame to frame when several are at similar distances, so players flicker in and out of view. A chat line that begins with "~" and contains "|" looks like a voice line to other clients, and the sender gets no notice that it was refused. A client coming back after a long outage stays stuck. All of these should behave predictably.

Today the per-frame state a client carries covers only commands and chat. `buildFrame` takes a const `Client`, so it cannot record what it sent. That means each frame picks players and events afresh. Only `kOthersReserved` (4) nearest players are guaranteed a slot, and the rest compete purely on distance. Two players at nearly equal range can trade places every frame. Events probably have the same weakness: nothing remembers which event was already chosen for a client, so a lost datagram or a changing cut can skip an event or let the ids a client meets go back.

For players, I raise the reserved count to 8 and add hysteresis. A player who was in the previous frame competes at `kOthersKeep` (0.75) of his real distance. That needs `othersSent` on the client, kept in ascending id order so a lookup is cheap. For events, I add a new `chooseEvents`. It decides each event once, when it first happens, if its edge (distance minus radius) is within `kEventRange`. A chosen event is then repeated for `kEventRepeats` frames to cover loss. The client keeps them in a deque in id order, with `eventSeen` marking the newest id already decided, so ids never go back. `eventsKnown` probably handles the first frame, where the history before the client joined has to be settled rather than replayed. For all this, `buildFrame` now takes a mutable `Client`.

Chat refusal has to reach the sender, so `relayChat` takes the sender's `Client` and queues `kChatRefused` to him instead of dropping the line silently. The outage case gets a new `resyncAfterOutage`. It accepts a sequence jump only if the silence explains it: a client heard from a moment ago that is far ahead is still refused. Other pieces change in step. The world exposes `addEvent` so tests can stage events, and a timed-out ticket is revoked so the player cannot return healed at spawn.

Tests should pin several things down. Event ids a client sees never decrease. A nearby event appears in several consecutive frames, and a distant one never appears. The set of other players stays stable when distances are nearly tied. A refused chat line produces the notice for the sender only. A resumed client continues after a long silence, while an absurd jump is still ignored.